The event popup (dialog 215) sizes itself to fit every row it holds. It sits at the bottom right of the work area, with one row per call or event. When many rows pile up, or a caller's text or an extension name is long, the window grows past the work area. Rows then fall off the screen and cannot be reached. The popup should stay within the work area. Rows beyond its height should scroll, and over-long texts should shorten with an ellipsis while the full text stays available. Also, whenever the rows are laid out again, an open transfer list currently closes under the operator. It should stay open.

Today LayoutRows measures the longest row text, the longest caption in each button place and the longest extension name. It parents each label, button and combo box straight on the dialog and returns the size of everything it placed. PlaceFor then puts the window's right and bottom edges on the work area's. Nothing compares that size with the work area. The height grows by a line plus kRowGap for each row, and the width is the text column plus the buttons plus the list. Either can run past the screen, and PlaceFor can only push the window off its top or left edge.

For height I want the rows on a pane inside a QScrollArea, with the vertical bar shown only when needed and the horizontal bar always off. Every row control must then be created with the pane as its parent instead of the dialog, in LayoutRows, LayoutButton and LayoutTransferList alike. The header needs the m_scroll and m_pane members. Shrinking the row gap or font instead would only postpone the problem. The scroll area also needs the dialog's palette, and so do its viewport and the pane, so that the background does not change where the rows now sit.

For width, I need the client room the work area leaves. That is the work area from m_hooks.workArea(), less the frame on both sides and the title bar, taken from the style's pixel metrics and clamped at zero. If the content plus margins plus a scroll bar (when it scrolls) is wider than that, something has to give. Buttons cannot shrink, because their captions must stay legible. So the text column gives up width, sharing the loss with the list when any row has a list. For two widths sharing one budget, the narrower keeps its full width if it fits in half and the other takes the rest; otherwise they split evenly. Floors of a few characters keep both usable. A row with more buttons and no list may still overflow after that, so I recompute the widest extra and take the remainder from the text, down to its floor. The text is elided on the right with QFontMetrics, and a tooltip carries the full text only when it was cut.

Edge cases: an empty table keeps its two-margin height. The scroll bar width is counted only when the rows scroll. The floors mean a very narrow screen can still overflow rather than show nothing useful. The returned client width adds the scroll bar, and the height is capped at the room. The pane takes the full content size.

The transfer list problem is separate but shows up more now, because layout runs on every event. LayoutTransferList clears and refills the combo box every time, and that closes an open popup list. I will build the item list first. If the box already belongs to the same row key and holds the same names and extension data in the same order, I leave it untouched. Otherwise I refill it and restore the remembered choice as before.

Tests should pin down these behaviours. With a stubbed work area, many rows give a client height no taller than the room and a pane taller than it. A long text is elided and its tooltip holds the original, while a short one has no tooltip. Widths stay at or above the floors. An unchanged list keeps its current index and is not cleared across relayouts, while a changed extension set refills it and keeps the chosen extension.